When an action's property changes (caption, checked, enabled and so on), its linked clients are notified only after the action has already stored the new value. A link therefore cannot tell whether its client was still showing the action's old value, which it needs to know to decide whether the client follows the action. The links should be told while the action still holds the old value.

Today every setter generated by VCL_ACTION_SETTER returns early if the value is unchanged. Otherwise it assigns the field first. Then it walks the links with ForEachLink and, for each TActionLink whose Is##Name##Linked() is true, calls link->Set##Name(value). Last it calls Change(). Because the field is updated before the links run, a link that compares its client's current value against the action's value always sees the new one. It cannot detect that the client was showing the old value and should keep tracking it. The fix is to reorder: notify the links, then store, then call Change().

Reordering brings a catch. Type may be a const reference, for example to a string, and the caller's argument could alias the field or something a link changes. So I copy the incoming value into a local of std::remove_cvref_t<Type> before the loop. I pass that copy to each link and assign it to the field. That needs the <type_traits> include. A test should set a property on an action with a linked client and check that the link sees the old value on the action while the client is updated. It should also check that the action holds the new value and that Change() fires exactly once.